If the plugin window closes while the user is dragging a slider, the host sees the parameter's change gesture begin but never sees it end. Every gesture the host saw begin should also end, even when the editor goes away mid-drag.

Right now SliderAttachment calls attachment.beginGesture() in sliderDragStarted and attachment.endGesture() in sliderDragEnded. Both calls happen inside a ControlEdits::Scope, so the owner counts them as the user's edits. The destructor only removes itself as the slider's listener. When the window closes mid-drag, the slider never reports the drag's end, so the gesture stays open on the host side. A host recording automation may then treat the parameter as still being touched.

My fix is to track whether a drag is open: set a flag on drag start, clear it on drag end. In the destructor, if the flag is still set, call endGesture. I deliberately leave that call outside a ControlEdits::Scope. The window is closing, so the close is not an edit the user made, and it should not be reported as theirs.

Removing the listener before closing the gesture means no late callback can reach us. The header needs the new member, and the class comment should mention this behaviour.

A test should destroy the attachment between drag start and drag end and check that exactly one end gesture reaches the parameter. It should also check that nothing extra is sent when the attachment is destroyed after a drag that ended normally.